Converting UTF-8 text that contains private-use characters to BIG5 does not give the bytes Windows produces. Those characters should land in BIG5's user-defined area exactly as Windows maps them, so custom glyphs round-trip instead of turning into question marks.

The conversion tests already expect BIG5 user-defined bytes such as FA40 and 8E40 to survive a BIG5-to-BIG5 conversion. They also expect each character BIG5 lacks to become one question mark. Going from UTF-8 private use (U+E000, U+E311) to BIG5 probably has no reverse mapping today. So those code points likely fall into the "lacks" path and come out as question marks, even though Windows maps them into the user-defined rows. I plan to add the reverse of the user-defined-area mapping for the UTF-8 to BIG5 direction. It should be computed from the same range layout the decode side uses, if one exists, rather than a separate hand-built table, so both directions cannot drift.

The tricky parts are the trail-byte gaps between the low (40–7E) and high (A1–FE) halves. Lead bytes must be walked in Windows' order, which is not simply ascending; the 8E row comes after FA in private-use order. Private-use code points beyond the mapped span still have to become a single question mark. The new test pins one point at the very start of the area (FA40) and one deeper in (8E40), which catches both the base offset and the lead-byte ordering.